The Inf2 private-IP lookup is exposed as a global constant callable object instead of an ordinary function. That is an awkward interface, and it depends on the constant being set up before anything uses it. It should be a normal function with the same name, the same arguments and the same retry behaviour.

Today `lookupInf2PrivateIp` is an `extern const` `std::function` of type `Inf2PrivateIpLookup`. It is built at namespace scope by passing `lookupInf2PrivateIpOnce`, `kInf2LookupCalls` and `kInf2LookupDelay`, converted to milliseconds, to `orvanta::withRetry<LacunaError>`. That construction runs during static initialization, so any use from another translation unit's static initializers could probably find it still empty. It also forces the header to pull in `<functional>` and a type alias just to declare one operation. I don't want to keep the object and add function-local static tricks. A plain function that builds the retry wrapper on each call and invokes it at once is simpler, and building the wrapper is cheap next to the network calls.

Behaviour has to stay the same. There are still `kInf2LookupCalls` attempts, `kInf2LookupDelay` apart, and the last `LacunaError` propagates. Other errors surface at once, and the entry changes only on success. The header comment needs rewording, and `<functional>` can go if nothing else in the header uses it. A test should pin down the retry count, that the final `LacunaError` is rethrown, that a non-Lacuna error is not retried, and that `test_config` stays untouched on failure.